When a snapshot is written, the real values in the map section (the radio-link tx array, the cx array, and each record's param, value1, value2, current1 and current2) go to the file rounded to the file's real format, while the running program keeps their full-precision values. A run that is resumed from the snapshot therefore starts from slightly different numbers than the run that wrote it continues with, and the two drift apart. After a snapshot, the writing run should hold exactly the values the file holds, as the stores' reals already do, so continuing and resuming give identical results.

At present write_map sends radiolinks::tx and quolbv3::cx through o.group with Layout::R8 and a lambda that reads each element. For each record it copies the five reals into a local array and writes that through o.group in the same way. Nothing goes back into the arrays or the record, so the in-memory values keep whatever precision they had before. The file, though, holds each value as formatted in R8. A run that resumes from the file reads those rounded values, while the run that wrote the snapshot keeps the unrounded ones, and the two runs diverge from that point on.

SnapOut already has o.put(Layout, value), which returns the value as the file holds it. The comments describe the stores' reals as already taking that value. I want the map reals to follow the same rule. The per-element lambda that o.group takes can only read, so I cannot write back through it. Instead I open the group explicitly with begin_group, write each element with put, assign the result back, and close with end_group. The array case comes up twice, so I give it a small helper, put_reals, which takes an FArray<double,1> by reference plus a count. It loops from 1 to n, matching the 1-based indexing used elsewhere. For the record reals I loop over pointers to the five fields, so each field is updated in place.

The counts stay as before. held() clamps n to between 0 and the array's extent, so a zero count gives an empty group, the same as o.group presumably gave. I should check that begin_group, repeated put calls and end_group produce the same layout and line breaks as o.group would for the same items, so the file format does not change. I should also check that the record r is reached by a non-const reference in that loop, because I am now assigning to its fields. The integer groups need no change, since integers go to the file without loss.

A test should write a snapshot from state that has reals with more precision than R8 keeps. It should then check two things: the in-memory tx, cx and record reals now equal what a reader parses back from the file, and the file bytes are unchanged from what the old code wrote. Ideally a continued run and a resumed run then match step for step.